Sorting a large register by a column is slow. Most of the time goes into reading each row's sort key, and that runs on one thread while a second core sits idle. When no cancel check is passed in, the keys of a big register should be read on two threads at once, and the sorted order must come out exactly as it does now. When a cancel check is passed in, the sort must still honour it as it does today, since that check may look at the window. Small registers should not pay for starting a thread.

Today SortRegister walks all the rows in one loop. For each row it calls KeyOf, using one shared scratch string and one DateKeyMemo, and fills items[i] with the packed key and index. When whole_text is set, it also fills texts[i]. Every kCancelStride rows it calls cancel, if there is one, and breaks out on a cancel, leaving the rows untouched. Each row writes only its own slots in items and texts, so the work splits by index with no shared output. The scratch and memo are shared, though, so each thread needs its own pair.

I'll move the loop body into a read_keys lambda over a range [first, end), which takes the scratch and memo as arguments. With a cancel check present, I stay on one thread and call read_keys in chunks of kCancelStride, checking cancel before each chunk. That gives the same rows between checks and the same early exit. The cancel callback may touch the window, so it must only ever run on its own thread; that is why the two-thread path is only for the case with no cancel. Without a cancel, WorthTwoThreads(count) decides. If it says yes, RunInTwo gives half 0 the range [0, count/2) and half 1 the range [count/2, count), each with its own scratch and memo from a two-element array. If it says no, one call covers everything. The comparator and the sort after this are untouched, so the order depends only on the keys, and the keys are the same as before.

There is one extra detail. SortItem gets an empty default constructor and a three-value one. The items are then left unset at allocation, because the key pass writes every one, and on two threads each thread is the first to touch its half of the memory. Brace assignment still works through the new constructor. Tests should check that a sort big enough to go two-threaded gives the same order as the single-thread path, including when whole_text is set. They should also check that an odd count splits correctly, and that a cancel still leaves the rows unchanged.